On high-DPI screens the emulator frame shown in the host widget does not map cleanly onto device pixels. At fractional or larger pixel ratios it should keep the widget's logical size and cover a whole multiple of that size in device pixels, so pixels stay crisp and unblurred. The behaviour also needs a test run at scale factors 2 and 1.5.

The widget already has `IntegerScale`, and a test pins it as the largest whole factor not above the device pixel ratio. At 1.5 it gives 1, at 2.0 it gives 2, and at 2.75 it gives 2. What I need is for the painted frame to follow that factor. The frame should be drawn at width×scale by height×scale device pixels. Any leftover area on a fractional screen stays black and is not smeared by interpolation. Stretching to the full ratio would blur pixel art, so snapping down to a whole factor is the point. The painting path probably needs to work in device pixels, and that part still needs a look.

The test grabs the widget after setting a frame source that fills one colour. It computes the expected extent from `IntegerScale(devicePixelRatioF())` and checks that the grab is at least that wide. It then checks that the bottom-right pixel of the scaled area has the frame colour. If the grab is wider, the first pixel past the frame must be opaque black. The test only shows what it proves when ctest also runs it with QT_SCALE_FACTOR 2 and 1.5, so the test registration has to be extended too.